Each page goes through three text steps before protection, and each step works out on its own where code lies in the text. The same text gets read up to three times. That reading should happen once per page, and the result must be the same as when every step reads the text afresh.

Right now make_page calls clean_notion_properties, collapse_blank_lines and insert_toc_marker one after the other. Each step builds its own CodeRanges, and that object calls code_line_ranges the first time holds is asked about a position past the first backtick or "~~~". So one page can be parsed for code as many as three times, even though the steps rarely change where code is. My plan is to let a caller pass an optional record of code ranges through all three steps. It holds the ranges, whether they are known, and whether they came from the full parsed reading. CodeRanges will use that record instead of its own vector.

The pointer defaults to null, so other callers keep working unchanged. The record has to be thrown away whenever an edit could change how the parser reads the text. clean_notion_properties empties lines, and cutting a paragraph can change the parse, so it marks the record unknown. There is a second case. collapse_blank_lines asks with Lines::Any, which needs indented code too. A shortcut reading is not enough for that, so the step has to re-read in that mode. When the reading is only for positions, the parser should skip making HTML.

The test chains the three steps with the shared record and compares the result to chaining them without it. The inputs mix Notion properties, fences with "~~~", blank runs, indented code and a fence left open.